The music code can start, pause, resume and set the volume of a module, but it cannot ask where the playing module is or how long it lasts, and it cannot move within it. That capability is needed for progress display and seeking, and tests must be able to record and fake it.

Today the AudioLibrary table carries nine entry points covering start-up, load and free, play, pause, resume and volume. Everything that talks to the audio library goes through that table, so any new capability has to become a field there first. The library gains C functions that report the position and the length in milliseconds through an out-pointer and set the position. I add three matching function pointers in the same 32-bit, zero-means-failure style, and I update the header comment to list them. Out-pointers keep the result convention uniform, so I prefer them to returning the time directly, where 0 would be ambiguous.

Every aggregate initialiser of the table has to grow. That includes the real binding, the recording library and the silent test library. The silent one probably answers with failures.

Playback wraps these as optional seconds and refuses a seek while nothing plays, and it rejects negative or NaN targets. Tests should pin down several things:
- a failed query yields no value
- a seek at or past the length fails
- a load resets a positive recorded position to zero
- the calls are recorded in order